When a filter run starts and ends, the main window disables and then re-enables its two page controls, the condition pages and the left parameter pages. Each time, the page control repaints over the condition edits on the visible page and leaves them blank. Today a forced full redraw of each page control and all its children works around this. That redraw is costly and repaints edits whose look has not changed. After a run, the condition page should look exactly as it did before, without the extra repainting.

Right now SetRunning toggles the enabled state of PageTabTiaojian, PageCanshu, Allcom and BtclearTj. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on both page controls. The comment beside that call explains why: the page controls paint over the inner edits of their condition edits, and those edits stay blank until something repaints them. The root cause is that the page control's window lacks WS_CLIPCHILDREN, so its own painting covers its child windows. Forcing every child to redraw after each toggle hides the symptom, but it costs a full repaint of every condition edit on the shown page, twice per run.

I want to fix the cause instead. I'll add a small TPageControl subclass in this file that overrides CreateParams and ORs WS_CLIPCHILDREN into the style. BuildLeftPages and BuildConditionPages then make PageCanshu and PageTabTiaojian from that subclass rather than plain TPageControl. With clipping in place, disabling and re-enabling should repaint only the tabs. This file will need platform/win/Styles.h for the style constant. The RedrawWindow loop in SetRunning can then go, along with the Painting.h and Styles.h includes in that file, which that call probably needed.

A test should catch the blank-edit regression directly. It should put text in a condition edit on the active condition page, start a short run, and capture the window's pixels over that page before and after. Every pixel should match. The run-with-window benchmark can also switch from a whole-window copy to flushing only what was painted, which shows the cheaper repaint.